During a testing, the examiner has no way to act on an individual examinee's session. It should be possible to give more minutes to the current and every later test, to stop every examinee's clock and later resume it, and to end an examinee's testing at once. Ending early should keep the answers already given, mark the rest wrong and send out the result. Stations on the resume extension should be told immediately. These actions matter when an exam is disrupted or runs short.

Today DialogueEngine counts time on a question as now minus m_questionSentMs minus m_questionWaitsMs, freezing "now" only at m_suspendedAtMs while a wait is under way. SecondsLeft then subtracts this from the setting's limit: TimeNum minutes for WholeTestRule, TimeNum seconds for EachQuestionRule. No examiner state enters that count. I am adding m_extraSeconds, which is added to either limit so it carries into every later test. I am also adding m_pausedAtMs, kept separate from the suspend marker, because a pause and a wait can overlap. MsOnQuestion takes the earlier of the two stop points. Continue then counts only the part of the pause that the wait does not cover, and EndWait has to credit the part of the pause before the wait and restart the pause from the wait's end.

Beyond the header, the engine source needs AddTime, Pause, Continue and FinishNow. Each writes a journal record, X, P, C or F. The replay code has to parse X with its seconds field, and RunController exposes the actions to the console. A pause before the examinee has a name is probably left to the caller. Tests should pin down overlapping pause and wait, extra time under both rules, and journal replay giving the same results.